The sources sit in one flat directory, so app, formula and window headers are all included by bare name. The code also mixes "Color" and "Colour" for the same notepad option. Group the headers into app, formula and windows subfolders, include them by path, and spell the notepad option consistently.

This test file includes Program.h and ProgramAnalysis.h by bare name, the same way every other source includes its neighbours. Once the app headers sit under an app folder, those includes stop resolving. I need to change them to app/Program.h and app/ProgramAnalysis.h. CaseNames.h and TempDir.h look like test-local helpers, so they keep their bare names. Program.cpp, NotepadWindow.cpp and the analysis sources need the same path treatment. The 3D scan window gets Scan3DWindow as its name, to match Scan3DChanged and Panel3D.

I am also renaming the Options field NotepadColor to NotepadColour, to match SetNotepadColour and the Colour type. Every place that reads the field has to follow. Here that means the carried-option case named "NotepadColour", which sets 0x123456 and reads it back through CarriedOptions(). In NotepadWindow that means ApplyLook and ChangeColour. The label font's own Color member is a different field and stays as it is. That test case already pins down the rename, so no new test is needed beyond a clean build.